When a client leaves right after its image write goes out, during the pause the device needs to take in what was written, the hold ends at once and other clients' frames go on the wire too early. That can break the write on the device. A hold should outlast the client that started it, so the write lands whole.

Right now `leave` drops the client and then calls `pump()`, with a comment saying a hold ends with the client that left. In the `Phase::Holding` branch of `pump`, when `find(current_)` comes back null, the code stops `deadline_`, sets `phase_` to `Free`, clears `holdUntilMicros_` and carries on. The next client's frame then goes out straight after the image body. But the hold is there because the device is still taking in what was written, and that does not depend on whether the writer is still attached.

My fix is to treat a missing holder the same as a holder with nothing queued: `pump` returns and leaves the phase and deadline alone, so the normal deadline ends the hold. I am also dropping the `pump()` call in `leave`, since it no longer has a job to do there. I will update the header comment so it says the hold is included in what finishes.

The test should cover this case: client a's image write goes out, a leaves during the pause, and b's poll waits. It should check that the frames arrive as header, body, then poll, with the poll starting at least 1'000'000 µs after the body ends. It should also check that the device holds the written byte, that b gets its reply, and that a gets nothing.